When a storage folder cannot be written, the GTK host alone names the folder, shows the dialog and builds the message. Nothing else can check storage folders or test that behaviour without WebKitGTK. The check should be shareable and testable on its own. An unusable folder should still stop the start with exit 101, first on standard error and then in a dialog with the same words.

Today GtkApp::prove_storage_folders walks local_storage_folders, calls prove_writable_folder on each path, builds the "The data folder … cannot be used: … Nothing could be saved" text, shows the error dialog itself and returns a HostError. StorageFolder lives in data_store.h with a free-text name. So the words the user sees are tied to the GTK code, and no test can reach them without WebKitGTK. I want a host-level storage_check.h. In it, StorageFolder carries a Kind (Data, LocalStorage) rather than a name, and first_unusable_folder returns the first folder that fails along with the reason. The launcher then returns a LaunchFailure variant of HostError or UnusableStorage. The shell turns it into the message and the dialog, as the death test expects, so the dialog moves out of GtkApp. The check must still run before the single-copy claim.

The test should pin down order and short-circuiting. With a data folder, then a folder under a plain file, then a later folder, the result is the second folder with "Not a directory". The data folder gets made and the later one is never made. With only the good folders, the result is empty.